An online client cannot set up the race a server announces. Today race setup only builds offline races or plays back a demo. It has no way to take the server's riders for the remote gates or the server's gate-drop tick. Joining a networked race should give each remote bike its announced rider and start the race on the server's tick.

Today race_setup_args carries the lineup, demo playback, recording, time limit, laps, skill and track folder. It has nothing more. In race_setup, race_start_tick comes from the locally drawn drop, or from the demo's gate-drop tick when a demo is playing. LINEUP_DEMO gates are built with demo_create_bike, from the played demo's bikes. A server's race needs both: its rider descriptions and its gate-drop tick. So I am extending the struct with a riders pointer, a has_gate_drop flag and a gate_drop_tick. I use an explicit flag rather than a sentinel tick value, because any tick could in principle be valid.

Because callers use aggregate initialisation, fields they leave out would be value-initialised, but every call site will spell out the new fields. The two here, race_restart_rotated and race_setup_startup, pass nullptr, false and 0, so their offline and demo behaviour stays the same. The session tests get the same update. A test should check that an announced race reaches NET_RACING with the server's start tick and the right local and remote slots.